The receiver's automatic frequency control can be pulled off the station it is copying. When a stronger station starts transmitting nearby, within the AFC's reach but with its spectrum clear of ours, the tracker follows the newcomer. The received text is then lost. Once a station is locked, the AFC should stay on it regardless of neighbours. It should search again only after that station goes quiet and a new carrier appears.

Today `correction` always runs the same logic. It smooths a lag-product rotation over the whole wide band, and when it sees a carrier whose coarse estimate lies beyond the fine range for `persistence_` symbols, it pulls by `kCoarseGain * coarse`. Otherwise it uses the fine estimate from decided symbols. That coarse figure is whatever dominates the wide band, so a neighbour twice as strong, keyed a few seconds into an over, takes over the estimate and drags the receiver away. Lowering the coarse gain or demanding more persistence would only delay this.

So I am splitting the tracker into two states. `acquire` keeps the present behaviour. It also counts symbols where the coarse estimate is centred and the quality is at least `kFineQuality`. After `persistence_` such symbols it switches to tracking. In `track`, only `fineStep` from the station's own decisions steers. When quality drops, I count `lostFor_` up to `kLossSeconds` of symbols. I fall back to acquiring only if the power over the last symbol, kept in a new `recentPower_` in `process`, has risen `kNewCarrierRise` above the slow average. A neighbour that was there all along must not restart the search. `reset` now clears the state through `startAcquiring` and zeroes `recentPower_`. A loopback test should key a neighbour of twice the amplitude 3 s late, on both sides, at two baud spacing for several modes. It should check that the text decodes intact and that the frequency stays within 2 Hz of 1500.